When the upload server accepts a card but ends up keeping nothing, the run still counts that card as written, so the report overstates what reached the destination. A destination should be able to say, once it is closed, how many cards it answered as written but does not actually hold. The final count should then be lowered by that number, without claiming the run stopped at some row.

Today the base Destination has a protected helper, withdraw(cards, rowNumber), which adds to a withdrawn count and records the row of the first lost card. The run subtracts withdrawn() from its written count, both on cancel and after close. If withdrawn() is positive, it also turns the end into Stopped, takes the stop reason, and reports the stop at withdrawnFromRow(). That fits a file destination whose buffered write fails at a known row. It does not fit a server that only shows after close that it kept fewer cards: such a destination has no first row to name, and calling withdraw would make the run report a stop at a row that means nothing. So I am splitting the two facts. The count of cards not kept becomes a virtual notKept() with a default of 0, which a destination can work out however it likes, for example after close. The row becomes lostFromRow(), set through lostFrom() only when a failure actually lost cards.

SingleFileDestination keeps its own lost_ counter and overrides notKept(). It calls lostFrom(first) only when lost is positive, which keeps the old guard. After close, the run lowers written by notKept() and clamps the result at 0. It marks the run stopped only when lostFromRow() is positive. The cancel path subtracts notKept() without a clamp, which I should look at. The upload destination probably needs its own override, and that still needs a look. Tests should check three things: a failed single-file write still stops at the first lost row with the count lowered; a destination that reports cards not kept but no row lowers the count and leaves the end as it was; and the count never goes below zero.